The test CellButtonOfAnEditedRow checks the reminder text stored in Zy.MATermine. When that check fails, the output gives only the mismatched value and nothing about the prompts the code showed on the way. The failure should also print those prompt texts, so the cause can be seen without rerunning under a debugger.

The test ends by reading Termin1Info from Zy.MATermine and comparing it with the expected reminder text, "... läuft aus am 30.06.2025". Before that, it has already checked that exactly one input prompt appeared and that its default was "30.05.2025". If the stored text is wrong, the prompts along the way probably explain why: perhaps another question was asked, or the flow went down an unexpected branch. Right now a failure shows only the two strings. Related code is changing elsewhere. shownCellsOf now reports cells as read rather than as typed over, and another test closes frmTerInfo so it does not ask about an earlier appointment. So unexpected dialogs are a real possibility here.

I am adding streamed context to the EXPECT_EQ: prompts.texts() joined with '|' and converted to a std::string. This matches how nearby tests attach said.err or said.out to their expectations. The assertion itself stays the same. It still pins the exact stored text, and only the diagnostic output on failure gets richer.